The hand reader rebuilds its tracking crop from the landmarks on every frame, so a still hand can jitter and its finger reading can flicker. It also gives callers no way to tell which frames ran the costlier palm detector. The wanted outcome: readings hold steady while the hand stays put, and callers can see which frames searched the whole image.

Right now read() sets tracked_ to regionAroundLandmarks(seen->landmarks) after every successful reading. Even a still hand gets a slightly different crop each frame, because the landmarks wobble a little. That wobble feeds back into the next read and probably explains readings that do not hold on a still photo. I want the next crop to be the crop just used, changed only when the landmarks show the hand has moved, turned or resized by more than the landmark model tolerates. For that, read() has to know which crop produced the reading. In the tracked path that is *tracked_. In the fallback path it is the palm region built inside detect(). So detect() takes a HandRegion& and fills it, and the header declaration changes to match. A new followHand(crop, landmarks) in the region code builds the next crop.

I also add a searched() accessor backed by a searched_ flag. read() clears it first and sets it wherever the detector runs: inside detect() and in the periodic re-detection branch. It stays false on early returns, such as a load error or an empty or non-8-bit frame. A test should pin down that a still image read many times keeps the same presence and finger result. The bench's new steadiness check does this over the seven frames after the third. A test should also confirm that searched() is true on the first frame and false on a tracked frame that needs no re-detection.